Several source files do not follow the project's formatting style. Some lines run past the column limit, and some single-line if/else chains and aligned initializer lists break the configured wrapping rules. The test file has the same long lines. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file maps connection names to config sections. It has a table of kept prefixes (SMPP, HTTP, UCP, CIMD, IPModem), strips the "Modem - " prefix in ConnectionOfSection, and escapes brackets in EscapeSectionName. The logic is fine. The trouble is layout. The early-return line in ConnectionOfSection is longer than the column limit. EscapeSectionName puts each if/else branch on one line, and the style doesn't allow that for non-trivial chains. The kKeptPrefixes initializer isn't in the shape the formatter produces. I'm running the formatter rather than editing by hand, so every file ends up consistent. That means accepting its output as is: the prefix table gets packed two entries per row, and each branch body in the escaping loop gets its own line.

The test file gets the same treatment. Long WriteFile, WaitUntil, Exchange, PostForm and regex assertions get wrapped without any change to their arguments. Nothing semantic should move, so I'll check that only whitespace differs and that the existing tests still pass unchanged. No new test is needed, because the escaping, prefix stripping and HTTP tests already pin the behaviour.